The glTF export writes a material for each texture slot, but no picture: a model opens untextured even when the package's import lines name the texture files. The export should embed each texture as a PNG that shows the file's own colours. Masked textures, whether from the import flags or the polygon type, should cut out palette index 0. Translucent polygons should blend without being darkened, and no-smooth polygons should sample nearest. This matters because people load these exports in ordinary glTF viewers and expect the model to look as it does in the game.

Today `binLayout` puts the positions right after the last animation bin, or after the texture coordinates when there are no clips. `jsonBufferViews` writes views for indices, texture coordinates and positions, then three per animation. Nothing in the buffer holds image bytes, and a material only records its slot and polygon type in its extras. To embed textures I need a place in the binary chunk for each PNG, one buffer view per image, the glTF `images`, `textures` and `samplers` arrays, and material fields that point at them.

I will put the images after the animation data and before the positions, each padded to 4 bytes, so `positionOffset` simply moves past them. The positions are the bulk of the file, one block per frame, so they stay last and every earlier offset is untouched. The image views go at the end of the view list, so the fixed view numbering (positions at view 2) still holds. The test should check that each image's view covers exactly its PNG bytes. It should also check that the positions' offset is 4-aligned and sits right after the last image's padded length.

The pixels decide the alpha mode. Index 0 is cut out when the import says FLAGS=2 or the polygon type is the masked one (3), but only if the image has a palette. Without indices there is nothing to mask, so such a texture stays opaque. A translucent polygon becomes BLEND, and its alpha is the brightest of the pixel's three channels while the colours stay as they are. That keeps it as bright as the opaque version instead of multiplying it down. When translucent and masked together, index 0 still gets alpha 0. Other flags, such as 1, must not mask. A table-driven test over polygon type, flags and palette presence can pin down both the mode and the per-pixel alpha on three pixels, and check that the RGB channels never change.

For the PNG, I could always encode RGBA, but a paletted file is much smaller and matches what the source is. I will write palette PNGs with the alpha in tRNS. I fall back to RGBA when there are no indices, or when the same index appears with two different colours, because then a palette cannot reproduce the pixels. The paletted encoder should refuse, returning empty, when the sizes do not agree, for example three indices for a 2×2 image. The test decodes every PNG back and compares it with the expected pixels. It also reads the IHDR colour type byte to confirm which encoding was chosen.

Textures in glTF pair an image with a sampler. I build one texture per distinct pair in order of first use rather than one per material, so materials that share a skin and a sampler share a texture. The samplers are linear with mipmaps, or nearest when the polygon type has the no-smooth bit. A material with no image gets no `baseColorTexture` and no `alphaMode`. Unlit polygons additionally get `KHR_materials_unlit`, which must then be listed in `extensionsUsed`. The extras should also carry the texture's name, file, group and flags when they are known, and only the name for a texture of the game's own.

The writer test builds a data file whose triangles mix slots and types. It assigns images and alpha modes to the plan's materials by hand, which keeps the test independent of the texture lookup, and then checks the JSON structure and the exact byte placement. Finding the textures from a package's import lines is checked separately against the real packages, and the Wine comparison should confirm the embedded PNG bytes match across systems.